In After Effects, the plugin's settings menu command can be chosen while another of the plugin's dialogs, such as a module's format options dialog, is open. The settings dialog is then started again, which can tear down the toolkit the open dialog is running in and destroy that dialog inside its own modal loop. While any of our dialogs is open, the settings command should be greyed out and should do nothing if it is invoked anyway.

Today TVXAE_CommandHook only refuses the settings command when g.settingsDialogOpen is set, and TVXAE_UpdateMenuHook greys the item out based on that same flag. Format options dialogs also run inside a DialogScope that starts the toolkit and shuts it down on exit, but they set a different flag. So the settings command is enabled and runs RunSettingsCommand while a format options dialog is up. That starts the toolkit again, and the cleanup of that second start probably shuts down the application object the open modal dialog depends on. One shared flag cannot describe several kinds of dialog, so I want a count, dialogsOpen, in AeAdapterGlobals. DialogScope increments it in its constructor and decrements it in its destructor.

In the command hook I treat the toolkit as busy when dialogsOpen is above zero. As a second guard I also treat it as busy when wxTheApp is non-null, because some window of the toolkit could be open outside a DialogScope. That is why the file needs wx/app.h. In the busy case the command still counts as ours: I set handled and return kErrNone without running anything. The menu hook greys the item out from the count. A test should open a format options dialog, then check that the settings item is disabled and that invoking the command leaves the dialog and the toolkit alive. It should also check that the count returns to zero after every way out of a dialog.